Several test files each carry their own copy of the same helper: a white RGB32 image that a drawing callback is painted onto. One copy also shifts the painter's origin. I want a single shared helper in the test support fixtures so the copies stop drifting apart.

Right now one test file defines a `painted(w, h, draw)` template that fills a white Format_RGB32 image, opens a QPainter on it, and runs `draw`. The attitude-shape tests have a `drawn` helper with the same body, except the height is fixed at 200. The unwrap-data painter test has a local lambda that does the same thing but calls `p.translate(60, 0)` before drawing. Three copies means three places to keep in step.

I'll put `painted` in the `bc::test` namespace of the shared fixtures header. It gets an optional `QPoint origin` that defaults to a default-constructed point, so callers that don't pass one should see the same pixels as before. The painter is scoped so it ends before the image is returned. The header now needs `<QImage>` and `<QPainter>`. The old callers become thin wrappers: `drawn` forwards `w` and 200, and the unwrap lambda passes `QPoint(60, 0)`. The existing pixel assertions, such as the check at (60, 0), should keep passing and show that the refactor changes no behaviour.